When the Standalone build starts without an audio device open, whether because none is selected or the chosen one failed to open, the window looks as if everything works, but no sound passes and nothing tells the user why. I want a clear notice in the Standalone that says no audio device is open and points to Options, Audio/MIDI Settings. It should disappear as soon as a device is running and come back if the device closes. It must not cover or block any control, and it should never appear when the plugin runs in a host.

At the moment the processor keeps no record of whether audio is running. prepareToPlay only calls restart, and releaseResources is empty, so the editor has nothing it could show. In the Standalone wrapper, prepareToPlay is probably called when a device opens and releaseResources when it closes. So an atomic flag that prepareToPlay sets and releaseResources clears gives a cheap, thread-safe answer to "is a device open", exposed through isAudioRunning. I could try to reach the Standalone's device manager from the editor instead, but that ties the editor to the wrapper's internals, and tests can't drive it. The processor flag can be toggled directly by calling prepareToPlay and releaseResources.

These calls happen on another thread, so the editor polls the flag instead of being told when it changes. A 250 ms timer that sets the notice's visibility to the inverse of the flag is enough. It is started only when wrapperType is Standalone, and the callback also runs once in the constructor so the first frame is already correct. In a host the notice is added as a hidden child and the timer never starts, so it stays hidden.

Placement goes in a DeviceNotice::placeInPanel helper that works in panel coordinates and is shifted down by the menu height in resized. The layout probe also prints its rectangle. The notice must not intercept clicks, so at its centre getComponentAt should return the panel. The test should cover: starting visible with the exact title text; hiding after prepareToPlay and showing again after releaseResources, pumping messages between each step; at several window sizes, staying inside the panel, clear of the power button, wider than a quarter of the width, with clicks passing through; and staying hidden for a processor that is not Standalone.